The Tcl command layer over the media session decides whether a session call worked by comparing its return value against a bare `1`. That is true of stop, play, fast forward, rewind, goto by time or index, index deletion, speed change, session delete and mute. The meaning of that number lives only in the session's own code. Nothing ties the two sides together, and a reader of the commands cannot tell what `1` stands for. The commands should test against the session's own named "done" result. Every answer a script sees must stay exactly as it is today.

Every command in this file that drives the session reads its result the same way: `== 1` means the request finished, and anything else is treated as failure. `transport_result` answers "error" when rc is not 1. `cmd_stop` answers "idle" or "error". `goto_time` restores the old state on 1 and releases the button otherwise. `goto_index` repeats the search for "dbl" only after a first success. `cmd_index` delete answers "1" or "0". `cmd_speed` takes the new speed only if play returned 1 and otherwise reports -1.0. `cmd_delete` and `cmd_mute` answer "0" on success and "1" otherwise. `set_old_state` checks play, ff(10) and rew(10) against 1.

The number is a convention of the session. On its side, `add_media`, `del_session` and `set_mute_media` are moving from returning a literal 1 to returning `MBoneSession::SRC_DONE`. Once the session speaks in that name, a binding that still hardcodes 1 only works because the value happens to be 1. If the codes ever shift, or a different success code is added, these checks would go wrong without any error. The binding should compare against the same name the session returns.

There are other ways to do this. I could wrap each result in a small local helper such as "ok(rc)", or change the session calls to return bool. A bool would discard whatever other codes the session distinguishes, and it would mean touching every session method and every caller at once. A local helper would just hide the same literal in a new place. Writing `MBoneSession::SRC_DONE` at each comparison keeps each call site readable and leaves the session's interface alone. I also keep the existing polarity at every site. Where the code tests `!= 1` it becomes `!= SRC_DONE`, so "anything but done" still counts as failure, and non-done codes are no more lenient than they were.

The answers scripts get must not move. Some of them look backwards, such as `cmd_delete` and `cmd_mute` answering "0" on success while index deletion answers "1". Scripts already depend on those strings, so I leave them exactly as they are. This is a pure renaming only if `SRC_DONE` equals 1, and I still need to confirm its definition in the session header. If it does not equal 1, every one of these branches changes meaning. In `goto_index`, the repeat for "dbl" still runs only after a done result, and rc from the second call then decides the reply. In `set_old_state`, a play that returns done but leaves the session no longer playing still releases the button.

Elsewhere, the session's reports and diagnostics are being tidied into one line format on standard error. The session tests stop pulling in the display clock and script settings, and reset the hooks to null in teardown. The script setup no longer installs the display clock, so the fixtures install the session's clock. None of that touches the command logic here. I should still grep the rest of the binding and the face for any other `== 1` or `!= 1` checks on session results, so the convention is not left half-applied.

For tests, the binding's command tests should pin the exact replies. stop on success gives "idle". delete gives "0" and mute gives "0" on success, while index deletion gives "1". A failed transport call gives "error". A speed change while playing reports the new speed. A "dbl" goto_index searches twice. With a fake session returning a non-done code, each command should take its failure branch as before.